The fuzz target decodes the three leading switch bytes of each input and maps them to command-line switches, but that mapping lives privately inside the target itself. Anything else that needs to read or build fuzz inputs, such as a tool that replays a crashing input as a plain command line or a test that checks the byte table, would have to copy it and would drift. I want the input layout described once, in a place other code can share, with the fuzz target reading its inputs through that shared description and behaving exactly as it does now.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than three bytes. It builds an argument list from "digit-tint" plus trace_switch, pen_switch and other_switch applied to bytes 0, 1 and 2, drops any empty strings, and treats everything after byte 2 as the exchange file. The header comment at the top of the file is the only statement of that format, and the three mapping functions sit in the anonymous namespace, so nothing outside this target can use them.

The need is reuse. Reproducing a crash by hand means turning bytes back into switches, and a seed corpus or a test of the mapping needs the same table. I want one shared header that holds the header length, a function that yields the switches for a byte string, and a function that yields the exchange-file part. The target then only calls those and keeps the file-name list, directory handling and run logic it has now. The file comment shrinks to a pointer at the shared header, so the format is described in one place rather than two.

One detail changes shape. The old code built four strings and skipped empty ones when filling argv. In the new version I start argv with "digit-tint" and push every string the shared switches function returns, so that function has to return only real switches, with unlisted bytes producing nothing at all. Otherwise an empty argument reaches the tool, and "___" would no longer mean a run without switches. The exchange file I take from a string_view over the whole input and copy into a std::string. The size check compares against the shared header length rather than a literal 3.

trace_level stays in this file. It is about how the run reports its result, not about the input format, but it still reads the same first byte. Its mapping of '1'..'6' and 'T' has to stay in step with the trace byte in the shared table, so I leave a note to keep them together. Since this target no longer decodes switches, it probably no longer needs some string helpers, and the includes deserve a look. The test programs are moving their selection helper into a shared support directory at the same time, so the new header probably belongs in a similar shared place that both the fuzz build and any tests can include.

A test should pin down the table itself. It should check that "___" gives no switches, that sample bytes map to their switches (including "/t", "/T2", "/k12", "/k-1", the over-long "/s" and "plain"), that the exchange file is exactly the bytes after the header, and that input shorter than the header is not run.